Labelling a long recording fails when its audio sits close to 4 GiB into the file. Moving the audio to make room for the label would push it past the reach of the file's 32-bit chunk offsets, so the commit is refused and the tape cannot take a label. A label should work on such a file and leave every packet where the index says it is. Copying the file to make the new version should also keep a sparse source sparse, so that a long tape with holes does not suddenly fill the disk.

Today `rewriteBeside` works out the padding from the movie box's size and calls `shiftChunkOffsets` with the resulting delta. The header says that call throws when a 32-bit table would overflow, and the surrounding try/catch on `InternalInconsistencyException` turns that into a refusal. So a tape whose audio lies near 4 GiB and is indexed by 'stco' cannot be relabelled at all, even though MP4 allows 'co64' tables that would hold the moved offsets.

I'll ask the movie box first whether the planned shift would take any 'stco' entry at or after the old end of the box past the 32-bit limit, and if so widen every 32-bit table to 'co64' before committing to a size. Widening grows the box by four bytes a chunk, and the padding depends on the box size, so the destination of the audio moves again. I'll therefore pull the padding rule into a small lambda, `restAfter`, and recompute `movie`, `newRest` and `padding` after any widening, so the shift uses the final numbers. The overflow check runs with the pre-widening delta. That is enough: if it finds an overflow, every 'stco' becomes 'co64' and the larger delta cannot overflow anything. If it finds none, nothing is widened and the delta does not change. Widening always, or only some tracks, would be simpler or smaller, but it would change files that don't need it.

The copy into the new file is the other half. A tape like this is often sparse, and the current byte-for-byte copy writes its holes out as real zeros. I'll keep the plain copy as `copyBytes` and make `copyRange` walk the source with SEEK_DATA and SEEK_HOLE, copying only the data runs to the matching offsets. ENXIO from SEEK_DATA means only a hole is left. Any other failure, such as a filesystem without hole support, falls back to copying the rest. A SEEK_HOLE that fails or doesn't move forward means the copy runs to the end. This relies on the target range reading as zeros, which holds because it lies past the end of the file being built. A trailing hole writes nothing, so at the end I'll extend the output with `ftruncate` to `to + length` if it is shorter.

The in-place editor in MP4Tags cannot widen tables, so there it should refuse before touching anything rather than corrupt the file. Tests should build a faststart tape with its audio a little under 4 GiB behind a hole, including a cut-off variant whose 'mdat' claims more than the file holds. They should then label it and check three things: the offsets become 'co64', the packet checksum is unchanged, and ffmpeg decodes the result without complaint.